The comments above the test cases run to two lines each, and several files' test comments do the same. Each should come down to a single line that still says what the test covers. That keeps the test files compact and easy to scan without losing the gist.

Two tests need shorter comments. Above LoadedAndHeldModulesAreReportedWithTheirHolder the comment says: a folder without modules asks nobody; a client keeping a DLL loaded is named; a module nobody may open is found by the open probe; and with no holder listed, the destager is taken. Above TheHolderIsTheFirstOtherProcessElseTheDestagerElseUnnamed it says: only the first three list entries count; the destager is named only when alone; and a holder with no name is named by its process, else by its placeholder. I want each comment on one line, matching the same tightening in the other test files.

Shortening means dropping something, so I keep the facts a reader needs to map the comment onto the assertions. For the first test that is: no modules, a loaded DLL, and a held module with no listed holder. The mention of the open probe can go. For the second it is: the limit of three entries, the destager only when alone, and the process-name-then-placeholder fallback. No test logic changes, so nothing new needs pinning down. A build and a test run only confirm the edit is comment-only.